Engine rebuilds left pending by parameter changes from non-message threads, such as host automation on the audio thread, are only completed when a running message loop fires the processor's timer. In hosts or tests where no message loop runs, those rebuilds never happen. They should complete reliably without a message loop. A host must also be able to delete an instance on any thread at any time, including while a rebuild is running.

Today the processor is a juce::Timer. It starts only if a MessageManager already exists, and every 50 ms its timerCallback calls handlePendingParameterChanges. If no MessageManager exists, the timer is never started, so pending rebuilds wait forever. Even when it does run, it needs a live message loop, which headless hosts and our tests lack. The tests prove this: they pump the system queue by hand or call handlePendingParameterChanges themselves.

I'll replace the timer with a process-wide worker thread that each processor holds through a SharedResourcePointer and registers with as a client. markParameterChangesPending already sets an atomic flag. It will use exchange and wake the worker only on the false-to-true edge, so the audio thread stays lock-free and allocation-free. The worker calls completePendingRebuilds, which wraps handlePendingParameterChanges. I catch std::exception there, because a rebuild that runs out of memory must not kill the shared thread; the engine then keeps its previous filters. The destructor must remove the processor from the worker first, and that removal has to wait for any rebuild in flight, so deleting on any thread is fine. The header comments that describe the message-thread timer need updating too. Tests should check three things: the rebuild happens on neither the calling thread nor the audio thread, nothing further happens once the flag is cleared, and destruction blocks until a running effectuate finishes.